When a blocking call runs inside a wait that can be interrupted, the interruption does not reach the database statements the call has in flight. One case is a Python signal handler that raises during a synchronous call. Another is an ADBC Cancel on an execution. Today the waiting thread gives up, but those statements keep running on the server and keep their connections. That happens unless the call happened to have a timeout or cancel_statements. An interruption should end the call's running statements the way an expired time limit does, with its own error text.

Right now make_call_limit creates a CallWatch only when `seconds` is given or `cancel_statements` holds. So a call with neither has nothing to fire, and there is no way to cancel its statements from outside. Inside LimitState, on_deadline sets timed_out_ and fires the watch with call_timeout_error's text. The rest of that path is cancels going out on their own threads, the settled callback, and cancels_refused. All of it is tied to the deadline.

I want an interruption to behave exactly like the deadline, except for the reason text. So I'll factor the firing out of on_deadline into a private expire(reason) and add interrupted(). interrupted() builds "…: la llamada se interrumpio; sus sentencias en curso se cancelaron" and calls expire. It must be noexcept, because it runs from arbitrary threads via WaitInterrupt's callback. That means I'll catch any allocation failure and let the statements run on, as they would without a limit.

Deadline and interruption can race. An expired_ atomic, set with exchange, makes sure only the first one acts and the watch never fires twice.

make_call_limit gets a defaulted `watched` flag, so callers that can be interrupted get a watch even without a limit. CallLimit::rest must carry this forward. It passes active(), so a follow-up limit stays watched if the original one was.

Elsewhere, run_limited registers with WaitInterrupt::current(). The Python blocking path and the ADBC run_call ask for a watched limit. The header comment needs to say all this.

Tests should pin down four things. An interrupt during a call with no timeout cancels its statements and reports the interruption reason. An interrupt arriving after the deadline changes nothing. rest() keeps the watch when only `watched` was set. A call outside any interruptible wait still gets no watch.